Two places in the table editing behave badly with numbers. When a pasted value is out of range, the message that names the allowed bounds uses the file-style number text, which does not match the user's locale (no leading zero, dot instead of comma). Copying rows writes each value with nine significant digits, so the clipboard shows noise like 0.239999995 where the field shows 0.24. Bounds in messages should read as the user writes numbers. Copied values should be as short as possible and still paste back exactly the same value.

In BlockEinfuegen the out-of-range message builds its text from Zahltext(spalte.unten) and Zahltext(spalte.oben), the format meant for the data files, so the user sees the bounds in a form they would not type themselves. ZeilenText copies the caller's QLocale, turns off group separators and prints every float with toString(..., 'g', 9). Nine digits always round-trip a float, but they expose its binary representation, so 0.24F comes out as 0.239999995. That is correct, but it is ugly and it disagrees with the entry fields.

The number-text module already has a reader-facing format, Ortszahltext. It uses the locale's decimal separator and puts a digit before it, so I use it for both bounds and keep the trimmed() calls for the leading sign space. For copying I use Eingabezahl(wert, ort). It takes the shortest decimal text from Dezimaltext and swaps the dot for the locale's decimal point. This is the same text the main window now puts in entry fields after an undo, so copy, paste and undo all show one form. Eingabezahl has no grouping, so the local QLocale with OmitGroupSeparator is no longer needed.

Edge cases are handled inside Eingabezahl. NaN and both signed zeros become "0", and infinities are clamped to ±FLT_MAX, so nothing unparsable ever reaches the clipboard. Pasting still goes through ZahlLesen, so I should check that it accepts the locale separator. A test should pin down that ZeilenText output for values such as 0.24 and 14.142 is the short form, and that it pastes back bit-identical floats under both a German and the C locale.